On Linux the single-instance check works machine-wide. While one user has the application running, another user on the same machine cannot start their own copy. The rule should be one running copy per user session. A second start in the same session should end at once, with no window and a short message. Tests must not collide with a copy that is already running.

Right now moreThanOneInstanceAllowed returns false, so JUCE's own single-instance mechanism is in charge. On Linux that lock is a single file for the whole machine, so the limit applies across all users rather than per session. I want JUCE's check turned off by returning true, and the application to take its own InstanceLock in initialise using InstanceLock::defaultLockFile. That lock probably sits under the user's runtime directory, which the test setup suggests since it unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME so the lock falls under the test HOME. If heldByAnotherCopy reports the lock is taken, initialise prints "Another instance is running - quitting...", calls quit and returns before any window exists. The running copy keeps its window.

I also create the WindowEventWake before the MainWindow, so a close request that arrives while the window is being shown is not left waiting unseen. Shutdown releases things in reverse order: the window first, then the wake, then the lock. The existing test now has to expect true from moreThanOneInstanceAllowed. A new test holds the default lock itself, runs initialise, pumps the message loop, and checks that mainWindow stays null and no top-level windows appear.